The UI code carries three rectangle structs with the same meaning: LayoutRect for the main window, PanelRect (x/y naming) for the navigation panel, and WindowRect for the image window's pop-up lists. Each file converts to and from QRect by hand. One shared rectangle type, converted to QRect in one place, is wanted so layouts stop drifting apart.

Right now the main layout header defines LayoutRect with left/top/width/height. The panel layout header defines PanelRect, which is the same thing but spells its fields x/y. The image window works with WindowRect. Because each type is different, MainWindow's source, step_control_widget and navigation_panel each keep their own anonymous-namespace ToQRect. ImageWindow builds QRects and braced rects field by field. That is four copies of the same conversion, and the x versus left naming makes it easy to get a field wrong.

I'll use a single Rect from platform/core/rect.h in the layout structs, ArrowLayout, OverlapListRect and KeepMarkableListInside. Its fields are left/top/width/height, and it probably needs Empty() and equality. A Qt-side header, platform/ui/qt_rect.h, gets ToQRect and FromQRect, which keeps core free of Qt. MainWindow::ClientRect takes Rect in both the header and the source, and its local ToQRect goes away. Any code that reads PanelRect's x/y needs a look, because those become left/top. Tests should check that ToQRect and FromQRect round-trip, and that the existing layout and list-placement results stay unchanged.